Language and help files take more memory and work to load than they should. Decoding a file grows its list of lines piece by piece, so lines get moved again and again as the list grows. Separately, checking whether a language's files are present only asks whether each file exists. That answer can disagree with whether the file can actually be loaded, for example when it is too big or cannot be read. A file that passes the check should be one that loads.

Today DecodeTextLines decodes the whole text and then calls emplace_back for every line into a vector that starts empty. Each time the vector grows, every line built so far is moved. I want to count the lines first with the same rules the splitting loop uses. A CR followed by LF is one break, a lone CR or LF is one break, and a final break does not start another line, so a text that is empty or ends in a break adds nothing past its last break. Then I reserve that count once. The count and the split must agree exactly. A test should check that for empty text, text without a break, a trailing CRLF, a lone CR and mixed breaks, the number of lines equals the count, so no reallocation happens. I am pulling the break test into a small helper so the two loops cannot drift apart.

For the presence check, FileExists uses is_regular_file. That accepts a file that ReadTextFileLines would refuse, for example one over kMaxTextFileSize, which is also being lowered. I will add a check that calls ReadWholeFile with the same limit, so it rejects exactly what a load would reject. Looking only at the file's size would be cheaper, but it could drift from the real read rules. CheckLanguageFiles probably needs to switch over to this check, and that still needs a look.